Today every keyword lookup against a cached letter table (KW_FAN.IDY) parses a line's block offset from its text again, even though the table is read once and shared. I want each line's offset parsed a single time, when the table is read, so that repeated lookups stop redoing that work.

TLetterTable::Parse splits the text into lines and fills firstLine. It keeps nothing numeric per line, so the code that turns a line into a block offset probably parses it from the text each time. A cached table serves many lookups, and that parsing is repeated for nothing. The cheapest fix is to parse every line once at Parse time, since the table is immutable afterwards. I will store a vector of optional int32 parallel to lines: the legacy parser returns no value where the text from the offset column is not a signed decimal that fits 32 bits. I keep it empty rather than turning it into -1 now, so the lookup that needs it can still report the bad line as it does today.

Short lines need care. I clamp the substring start with std::min against kLetterTableOffsetColumn so a line shorter than that column yields an empty view, which gives no value instead of going out of range. blockOffset in the keyword reader should then read offsets[line] and no longer parse the text; that still needs a look. A test should cover a valid offset, a non-numeric line, a value that overflows 32 bits, a line shorter than the column, and empty trailing lines, and check that offsets keeps one entry per line.